The tests for the global Free LFO's rate live in two separate test cases: one for free-running speeds and one for tempo sync. Each has its own case table and loop, and the sync test builds its speed value with an inline formula that is repeated elsewhere in the file. The two tests check the same thing, the increment and the cycle count at a given rate, but they state it differently. I want one table-driven test that covers both the free and synced rates. It should read uniformly and keep every existing case and tolerance.

Today the free-running test sets the sine wave and sync off for each speed. It counts upward zero crossings over a fixed number of seconds and compares that count to freeHz(speed) times seconds, within 1.01. It also checks globalLFOInc[1] times 48000 against freeHz with a relative tolerance of 1e-6. The tempo-sync test builds a ModRig with a tempo, turns sync on and sets FREE_SPEED to (step + 0.1) / 33.99. After a 64-frame render it checks the period, 1 / (inc * 48000), against an expected period with relative tolerance 1e-5. Only when the period is at most 2 s does it switch to sine and count cycles over four periods, expecting 4 within 1.01. The TransportStart test repeats the same step formula.

Both tests assert the same two facts, rate and counted cycles. Only the input path differs. So I'll merge them into one case table: a label, a sync flag, the speed, the tempo, the expected Hz, a relative tolerance for the increment, and a count duration. I'll express the sync cases in Hz rather than period so one comparison covers everything: 1 bar at 120 BPM becomes 0.5 Hz, 1/4 bar becomes 2 Hz, 3/8 bar becomes 1/0.75, 96 bars becomes 1/192. The quarter bar at 90 BPM works out to 90/60 Hz. Each loop iteration sets the wave to sine, sets sync from the flag, sets the speed, renders 64 frames, checks the increment, and counts cycles if a duration is given. The expected cycle count is hz times seconds in every case, which matches the old "four periods gives 4" for the synced rows.

I'll pull the step-to-speed mapping into a small helper, syncedSpeed(step), so the table and the transport test stop repeating the magic 0.1 and 33.99. I considered keeping the two tests and only adding the helper. That would leave two loops doing the same work with inconsistent units, so merging wins.

Some edge cases need care. The 96-bar case is far too slow to count, so its duration is 0 and the count is skipped; the old code also skipped it because its period is over 2 s. The old 1-bar sync case had a period of exactly 2 s, so it was counted over 8 s, and I'll keep 8 s. The 90 BPM case used four periods of 2/3 s, which I'll write as 4 * 60 / 90. The free cases get a tempo of 120 that sync-off should ignore. They now also get a 64-frame render before the check, which the old free test didn't do. That should be harmless because the increment comes from the speed, though the count then starts mid-run. The 1.01 tolerance absorbs that. The setStep to sine now comes before the rate is set in the sync cases too, which is probably fine because wave shape shouldn't affect the increment.

Tolerances stay as they were: 1e-6 for free rates and 1e-5 for synced rates, now applied to Hz instead of period. Relative error is the same either way to first order.

The test should pin down that each free speed maps to freeHz and each synced step maps to the tempo-derived rate at the given BPM. It should also check that a sine at that rate actually completes the expected number of cycles. The transport restart test only swaps in the helper, and its behaviour is unchanged.